If playback is paused and the user drags the seek slider, releasing it sometimes resumes playback. Pausing should hold through a seek. The engine's "is it playing" check reports the wrong answer while a seek is in flight, so the seek handling behaves inconsistently.

Today PlaybackEngine::Playing() calls gst_element_get_state with a zero timeout. It returns the pending state if there is one, and the current state otherwise. While a seek is in progress the pipeline sits between states, so the answer depends on timing instead of on what we last asked for. The question callers really ask is whether the pipeline was last told to play. GST_STATE_TARGET answers that directly and does not depend on an async transition settling. So I use it under the same lock, returning false when there is no pipeline. I also update the header comment so it describes the new meaning.

In DShowPlay::Seek, the seek-pressed branch currently checks only playing_. I also require engine_.Playing(), so playback the user paused is not marked interruptedBySeek and therefore does not resume on release. A test should pause, press and then release the slider, and check that playback stays paused. It should also check that playing through a seek still resumes.